Runs started by hand with `schedulerctl run` are counted together with the daemon's own runs in the per-module journal figures and metrics. They skew run counts, failures and last exit status. Keep those figures to the daemon's runs, and report hand-started runs as their own count per module.

Today CtlModuleRuns gathers, per module, what the present journal files (runs.log.1 and runs.log) say: run count, last run time, failures, and the last exit status. ctlLogModuleRuns treats every run and exit line the same way. So a `schedulerctl run` start and its end get mixed into the daemon's figures. A failing manual try then shows up as a daemon failure and replaces lastExitStatus. I will not simply drop these lines. Someone may still want to know how often a module was started by hand. Instead, a line with ByHand() counts only its run event into a new byHand field. Its exit line is ignored, and every other field is left untouched.

The struct comment has to say that all figures except byHand are daemon-only. The exposition gets a new counter family for byHand. Its help text should also say that the other families count only the daemon's runs. An edge case: a module seen only through hand-started lines still gets an entry, because runs.module is set before the ByHand() check. A test should mix daemon and hand lines for one module. It should check that a hand exit with a nonzero status changes neither failures nor lastExitStatus, and that byHand equals the number of hand run lines.